Resuming a transient run from a saved snapshot does not reproduce the step times of an unbroken run. The snapshot keeps only the time t, so the resumed run builds a fresh grid from there. Its step ends then drift by rounding from those of a run that never stopped, and a gate edge that sits on the grid can fall on the other side of a step end, so the results differ. Snapshots need to carry the run's step grid through the flat form and through pickling, so a resumed run continues it exactly. Snapshots saved before this change must still load. A snapshot from a different circuit should be refused with a clear error.

Today `SolverSnapshot::to_flat` writes t, valid, x and the device histories, each as a length followed by its values, and ends with settled_mask. `from_flat` reads these back and already tolerates a form that ends after pmsm_history, which is the layout from before settled_mask was kept. Nothing records where the writing run's steps fell. The run side computes step ends from `t_start + i * dt`, so after a resume at t the products differ in rounding from those of an unbroken run. I want the snapshot to carry `t_origin` and `step_index`, so that step k of the original run ended at `(double)k * dt + t_origin`, and the resumed run can keep the same offset and origin.

In the flat form I append the two values after settled_mask. `from_flat` then reads them only if there is data left. That keeps the older layout readable: such a snapshot leaves the grid at its defaults of origin 0 and index 0, which describe a run that started at t = 0. I considered storing only an offset, or rebuilding the index from t and dt. But t alone cannot recover the index exactly, and the origin is needed whenever t_start was not 0. The index goes through a double, so I refuse a value that is negative, not whole, or above 2^53, the point past which a double no longer holds every count exactly. I put that limit in a shared constant so the header and the checks agree. The reserve count in `to_flat` also has to grow. It now counts settled_mask's values and its length, and the two new scalars. `sanitize` should reject a non-finite `t_origin`, in line with its other checks.

While I am here, a resume needs a guard against snapshots from another circuit. `require_snapshot_diodes` throws when diode_on is non-empty and its length differs from the circuit's piecewise-linear diode count. The message names the calling entry point. Empty flags still pass, because a snapshot filled by hand may leave them out.

The Python pickle state has to grow to 13 fields, while 10- and 11-field pickles are still accepted. The transient run needs a way to take over the grid when dt matches and t_start lands on the snapshot's step. Tests should round-trip the grid through `to_flat`/`from_flat`. They should check that an 11-field-era flat form loads with the defaults, and that a step_index of -1, 1.5 or just above 2^53 is rejected. They should also cover a mismatched diode count, and confirm that a resumed run's step times match an unbroken run's bit for bit.